The run context keeps every job choice as a separate loose member: target, tasks, retained data, LAN, display, security and options. This makes the state hard to follow, reset and test. Readers of the system type, such as the model-name and image-name lookups, should take it from one grouped job description.

Right now ModelName and ImageName in SystemFactsReader read app.m_systemType directly. ModelName then checks the type against 0 and ModelCatalogue::kRowCount, and checks that the catalogue size matches kRowCount. ImageName does only the range check before querying m_imageCatalogue. The system type is one of many flat job fields on RunContext. The walk code and the startup tests are already moving to grouped access through Job(), with target.systemType, tasks, retain, lan, display, security and options. Leaving this reader on the old member would keep the flat field alive and split one value across two places.

I only change where the type comes from, app.Job().target.systemType. The bounds checks, the catalogue-size guard and the empty-string returns stay as they are. So a negative value, or kUnknown if it falls outside the valid range, still gives an empty name. Other readers of m_systemType probably still need a look. A test should pin down that a system type set through Job().target gives the right model and image names, and that an out-of-range value still gives an empty result.